The animation currently advances by fixed steps, so its speed depends on how fast frames render. Users want a key, 't' in either case, that switches the steps to follow the wall clock instead. That keeps motion consistent across machines and frame rates, and pressing it again returns to fixed steps.

ControlState bundles references to the mutable viewer state: the tree and light rotations, the drag base, and more. applyKey turns keys into state changes. Esc exits, and 'p', 's', 'r' and space toggle or reset things. Nothing records whether animation steps should track real elapsed time, so the idle or step code has no way to ask. Following the existing pattern, I'm adding a bool& realtime to ControlState rather than a global. That keeps applyKey testable against plain locals. I'm binding 't' in either case to toggle it, and updating the comment on applyKey to list it.

Every place that builds a ControlState now has to supply the extra reference. That is probably the main loop and the tests. The stepping code also needs to read the flag and use elapsed time when it is set. That part still needs a look. applyMenu only covers values 0..3, and I'm leaving it as is. Tests should check three things: 't' and 'T' each flip the flag and return Handled, a second press restores it, and other keys leave the flag alone.